When a client sends more than one request in a single write, such as pipelined POSTs to /api/passes or a request followed at once by another, the server's own view of the connection goes wrong. The module answers one request per ready-read signal and signals again for the rest, but the server core assumes everything in the buffer is new each time. It therefore frames the same bytes more than once, which corrupts request tracking and the timing kept per connection. Each byte a client sends should be framed exactly once, however the module paces its reads.

Today `ReadyRead` peeks every available byte and feeds all of it to the socket's `framer`, on the stated belief that the module drains the buffer on every signal. That belief is wrong. The module takes at most one request per signal and signals again for what is left. With two requests in the buffer, the second signal re-feeds bytes the framer has already consumed. The framer then sees duplicated input, and the derived state, such as `requestSinceMs`, follows from a request stream that never existed.

I'll keep a per-socket count, `framed`, of how many bytes at the front of the read buffer the framer has already been fed. `ReadyRead` then feeds only the part beyond `min(framed, available)` and afterwards sets `framed` to `available`. The count must drop by however much the module consumed, and only code that runs after the module's reader can know that. Doing it inside `ReadyRead` is too early, because it runs before the module reads. So I add a second readyRead handler that clamps `framed` to `bytesAvailable()`. Qt calls slots in the order they were connected, so that handler must be connected after the module's reader. The module probably connects its reader while it handles `newConnection`, after `Adopt` has already run. For that reason `Adopt` queues the socket in `unhooked_`. Then `HookAfterModule`, connected to `newConnection` after `bind(listener_)`, attaches the clamp and clears the queue.

As edge cases, a socket may be forgotten before the hook runs, so `Forget` must also remove it from `unhooked_` to avoid a dangling pointer. On the closing path, `ReadyRead` skips the bytes without updating `framed`. The later clamp then brings `framed` down to the emptied buffer, so nothing stale survives. Using `min` on both sides also covers a buffer that shrank for any other reason. A test should send several requests in one write, for example with the passes request helper, and check that each gets exactly one correct response. It should also check requests split across writes, and a final request carrying `Connection: close`.